Phone photos that carry a camera orientation tag should come out upright. Today thumbnails already turn them, but what the export does with the tag is not configurable, and older projects were made and published with pictures as stored. I want a project setting to turn pictures upright by their camera orientation. It should be on for new galleries and off for projects saved by older versions, so their output does not suddenly change. The thumbnails should match what gets published.

Right now the render path for export asks the QImageReader for its transformation unconditionally, and the thumbnail loader always sets auto-transform. There is no project setting for any of this. I want a boolean "AutoOrient" in the gallery settings. setupDefaultSettings gives it true so new galleries are upright. Gallery gets an autoOrient() accessor that reads the value with toBool, so a project that lacks the key reads as false. That is how an older project keeps its pictures as stored. To keep that distinction on disk, save() drops the key from its settings copy whenever it is off. Otherwise an older project that is only opened and saved would gain an explicit false, and an untouched project would change. Only switching it on writes it.

Elsewhere, RenderJob gets an autoOrient field that the export fills from gallery->autoOrient(). loadThumbnail takes the flag too, and the main window probably has to rebuild thumbnails when the setting flips. The properties dialog needs a checkbox that leaves the key absent unless the user checks it. Tests should pin these behaviours. An older project shows unrotated thumbnails. Checking the box turns them upright. A new gallery is upright from the start. Closing the dialog untouched neither adds the key nor marks the project changed.